The score board's run lists (today's runs, the period lists and a pupil's own runs) are drawn from the last aggregation, so runs just finished on other machines do not appear until the next one. These lists should read the recent records fresh. The rankings and best times keep using the aggregates.

Today the header exposes PointsRankingKindFor, which maps a list to a points-ranking kind: 1 for CumulativeRanking, 2 for TodayRanking and 0 for everything else. Nothing in this interface says which lists need a fresh look at the record file, so every list ends up coming from the aggregates. I am replacing that function with RecordScanFor, which returns an optional count of trailing records to read. TodayRuns reads 1000. PeriodTimeFirst, PeriodPointsFirst and OwnRuns read 20000. BestTimes and both rankings return nullopt because they read nothing. An optional is clearer than an int with a 0 sentinel. The switch names every enumerator with no default, so a new list gets a compiler warning, and there is still a fallback return after the switch. The header needs <cstddef> for std::size_t.

The callers of the old function have to move over. The rankings probably now take a RankingKind directly, and I still need to check that. A table-driven test should cover all seven lists. It should catch three mistakes: a run list served from the aggregates, a ranking that scans the file, and the today list using the 20000 window.